When a disconnect is given no time limit of its own, the wait for the board's echo of "CO 0" can go on forever. A board that keeps talking slowly, slower than the character timeout but never reaching the talk limit, and never sends the echo holds it open. The version query's waits have the same fault. These waits should end at about ninety seconds. An echo or keyword that arrives within that time should still be taken.

Today DisconnectBoard passes limitMs straight through to WaitForKeywords. When limitMs is 0, the only other brake on a line that keeps talking is kDisconnectEchoTalkLimit. A silent line ends the wait after one character time limit, but a far end sending a dot every five seconds stays inside that limit. It also takes a very long time to reach 4096 characters, so the wait effectively never ends. The version query's waits all pass 0 and fail the same way.

I'll give the unlimited disconnect an overall cap equal to the version reply cap, 90 s, and keep the talk limit alongside it. A caller-supplied limit stays as it is, with no talk limit. I'm not raising the character timeout or lowering the talk limit: either one would cut off honest replies.

The test should pin down both sides of the edge. With eighteen dots at 5 s each, the echo arrives at 90 s and must still be taken, so "\r\n\r\n" follows. With nineteen dots the echo arrives at 95 s. The wait must give up without sending "\r\n\r\n", and it must do so well before 96 s.